Moving the newest loading text into the menu and the wait window currently needs a whole Application. That ties a small step to the full app context and makes tests build an entire app to check it. It should instead take only the few pieces it actually touches.

Today ApplyLoadingText takes an Application and reaches into a.progress, a.menu, a.wait and a.clock. It takes the newest text from the progress and returns early if there is none. Otherwise it stores the text in menu.loadingText, asks the menu to redraw, and sets the wait window text through the clock. Nothing else in Application is used, so the whole-app parameter hides what the function depends on. It also forces callers and tests to go through an Application. The test already has its own clock_ and passes a_.progress to ShowLoadingText directly.

I'll pass LoadingProgress, gui::MenuOverlay, WaitWindowState and platform::Clock by reference, rather than bundling them into a new struct, which would only add another type. The header declaration changes the same way. Each call site (ShowLoadingTextNow, LoadingFrame and HandOver) passes ctx's members. The tests switch to the explicit arguments, with clock_ as the clock. They should still pin down three things: the last posted text wins, the same text is not shown twice because the menu stays clean, and a new text marks the menu dirty.